`wlan_configure` has grown into one long function that does everything in a single body. It asks for a new network, works out key management, SSID and mode (including starting a peer-to-peer group), WEP keys, ciphers and protocols, the pre-shared key, the EAP method, TLS identity and certificates, phases and the extra administrator field. That makes it hard to review or change one part without rereading the rest. I'd like it split into readable, separately understandable pieces. The commands sent to the supplicant, and their order, must stay exactly as they are for every parameter combination.

Today `wlan_configure` opens a control connection and sends `ADD_NETWORK`. It checks that the reply is digits ended by a newline; otherwise it prints "wlan: no network added" with at most 20 characters of the reply, frees the connection and returns. It then reads `g_params` and issues a long run of `wlan_set_network` calls. With mode 1 it sets key_mgmt from the EAP type and encryption, sets ssid and scan_ssid, and then sets ad hoc or infrastructure mode or sends the P2P group commands. After that come WEP keys when `wep`, the group/pairwise ciphers and proto from `enc`, and the psk when `wpa`. With mode 0 it only sets IEEE8021X. After either mode it sets the EAP method, the TLS-family identity and certificate files for types 4 to 7, and then the phases, anonymous identity and extra field. Nothing here is broken. The problem is that all of this sits inline in one body, so the mode-1 branch and the EAP tail are hard to follow.

I plan to split along the seams the code already has, each marked by a comment or an `if` block. Each piece becomes a function in the anonymous namespace. The namespace closing brace moves below them, and the public `wlan_configure` becomes a short sequence of calls. I'm choosing this over something more ambitious, such as a table of field setters keyed by encryption value. The existing conditionals overlap (for example, `enc` 7 to 9 set both cipher and proto, and `enc` 1 and 2 each add their own field), and a plain move keeps the command order exactly as it is. That order is the thing I most need to preserve.

The network-creation step returns a bool and writes the id into a caller buffer through `text_copy` with the caller's size. The caller still frees the connection on failure, as it does now. The helpers take the connection, the id and either `ParamRecord` or the few scalars they need. The psk helper folds in the null and empty check, and the caller keeps the `wpa` guard, so the condition stays the same as `wpa && psk && psk[0]`. The TLS-fields helper rereads `eap_auth_type` from the record, which is the same value the caller holds. `name` and `pwd` are still defaulted to empty strings in the caller and passed down, so `pwd[0]` stays safe to read.

Some edge cases need care. The WEP branch sets "priority 5" after the earlier "priority 10", and that ordering has to survive. `set_ciphers` runs for every `enc` in mode 1, not only WPA, because it also handles `enc` 1 and 2. The P2P branch builds its command in a local buffer of `WLAN_COMMAND_SIZE` with `snprintf`, and that buffer moves into the helper unchanged. The subject buffer for TLS identity keeps its comment about length.

Nothing outside this function should need to change, since only the public signature is visible elsewhere and it stays the same. The part of `wlan_configure` after the roaming `bgscan` call is left as it is. I still need to check that it frees the connection on the normal path, as I assume.

A test should capture the exact sequence of `SET_NETWORK` and control commands for a matrix of inputs. It should cover mode 0 and mode 1; `enc` values 0 through 9; EAP types 1 through 7; ad hoc, infrastructure and other Wi-Fi modes; hex and text WEP keys; a 64-character psk versus a shorter one; and `eap_auth_opt` 5 with and without a root certificate. It should also pin down that a non-numeric `ADD_NETWORK` reply sends nothing further.